The thumbnail export commands can still overwrite something in the target folder. The "leave existing files alone" check runs when a write is planned, but the JPG is written later on a worker, so a file that appears in the meantime is replaced. Both commands also go ahead when no picture folder is open. Export should only ever create new files, never replace one, and should refuse to run without an open folder.

In `add`, the planner skips a path when `QFileInfo` reports that it exists or is a symlink, or when the path is already planned. The actual write happens later in the queued job through `SaveAsJpg::SaveJpg`. That gap is the problem: a file created between the check and the write is overwritten. I will switch the check to `platform::entryExists` so the test matches the one the rest of the code now uses for links and folders. I will also pass `platform::Placement::NoReplace` to `SaveJpg`, so the final placement itself refuses to replace an entry. A second pre-check would not close the race; only the write can. The early skip stays because it saves decoding, and because skipped paths must not count as failures. A NoReplace refusal at write time does count in `m_failures`, which I accept: the user sees that something was not written.

Both `MnOutSaveXiaoN_Click` and `MnOutSaveXiaoO_Click` need an early `failed()` when `ws.PicFolder` is empty. The saving code now declines to save without a folder, and these exports probably save or resolve paths against it too. In XiaoO the guard goes after the empty-list return, so an empty list still just returns. I should check that `SaveJpg` really honours the placement argument. Tests should cover three cases. First, a file created at a planned path before the job runs is left untouched and counted as a failure. Second, a dangling symlink at the target is skipped. Third, each command fails at once with an empty `PicFolder`.